A CSV file saved as UTF-16 (for example, by Notepad) that has a lone half of a surrogate pair still passes the bad-character check. The UTF-16 decoder does not flag that unit. Such a file should be rejected, with the line of the bad unit reported. Real characters made of two units, like emoji, must still be accepted.

Right now firstBadLine goes through the decoded text one QChar at a time. It counts lines at '\n' and returns the current line when it meets 0xFFFD, DEL, or a control character below 0x20 other than tab and CR. Any other UTF-16 unit counts as text. The UTF-16 decoder lets an unpaired surrogate through without replacing it. So a stray 0xD83D never turns into 0xFFFD, and the file is accepted. I can't just reject every surrogate with isSurrogate(), because that would also reject valid characters outside the BMP, and they take two units.

So I'll switch to an index loop. When a high surrogate is followed directly by a low surrogate, I skip both as one character. Any other surrogate gets reported on its line, and that covers a lone high one, a high one at the end of the text, and a stray low one. The bounds check i + 1 < n keeps the look-ahead inside the string. In the tests I'll build UTF-16 LE bytes with a BOM and check two things: a line holding U+1F600 gives 0, and a lone 0xD83D on line 2 gives 2.